When the attendance station starts while the server is unreachable, it cannot work. There is no fingerprint gallery to match touches against, and it does not know the branch's settings. The station already journals touches locally while the server is away. It should also keep what it needs to start on its own: the last gallery it read, and values such as the branch's. A station restarted during an outage could then still recognise employees, accept their touches and send them once the server returns. Without this, any restart during an outage leaves the station unusable.

Right now the station journal is a local SQLite file that holds only the JOURNAL table of pending touches. Its connection opens under the inline name "station journal" in two places in open(): once on a normal open and once after the file is recreated. Nothing else is stored there. So a start without the server has the queue but none of the context the station was running with.

For the gallery, the refresher's worker will save a snapshot into a journal-backed file after each refresh that changes the result. The branch's own values also need a home. I'd rather not invent another file format, so I'm adding a small STATION table of name/value pairs to the journal, created in createTables next to JOURNAL with IF NOT EXISTS, so existing files pick it up on the next open. setValue deletes then inserts inside inTransaction rather than relying on an SQLite-specific upsert, which keeps it in line with how the rest of the code writes through execSQL. value() returns an empty QString when the key is missing, so callers treat "never stored" and "empty" the same. That seems acceptable for branch parameters, but it's worth keeping in mind.

The test has to tell the station's own file apart from the server databases, so it can fail every statement except those against the local file. It matches on Connection::database(). So the name "station journal" becomes a public static constant, kDatabaseName, on StationJournal, and both open calls use it. Then the test and the code cannot drift apart. Other code that opens StationJournal files under different connection names still goes through open(), so the database name stays the same for all of them.

The test should start a station once so the gallery gets kept, and close it. It then makes every non-journal statement fail and starts again. It should check that the status line reports the kept data and zero pending, that a touch is recognised and thanked, and that the pending count rises. After the fault is cleared and a retry runs, the touch should reach the server. Finally, a fresh gallery refresh should clear the status line.